The API exits run on application threads. If one of those threads is cancelled while an exit is running, it can end partway through. A trace record is then left half written, or the compression commands the exit was reaping are lost. Cancellation should not take effect inside any exit entry point, whether that is the status, subscribe, control, callback, open/put, XA or terminate exits. It should act at the thread's next cancellation point after the exit returns, and it should leave the application's own cancellation setting as it was. Windows builds need no change in behaviour.

Each exit entry point in this file (StatBefore/After, SubBefore/After, SubrqBefore/After, CtlBefore/After, CbBefore/After, CallbackBefore/After) starts by calling GetCommonArea and returns if it gets a null area. Otherwise it goes on to format and write trace lines. Nothing protects that work from thread cancellation. A cancellation point hit during any of the file or pipe I/O would unwind the thread in the middle of a record. Terminate in another file reaps compression command processes through SysReapCommandProcesses, and losing that step means the commands are never collected.

Turning cancellation off for the whole process is not an option, because the threads belong to the application. The clean approach is to disable cancellation for the calling thread on entry and put back its previous state on exit. The system layer is getting SysHoldCancellation, which returns the thread's prior state, and SysRestoreCancellation, which restores it. Both are no-ops on Windows. A small non-copyable RAII class, SysCancellationHold, wraps the pair. I'll put one `const SysCancellationHold hold;` at the very top of every exit function, before GetCommonArea. That way the early null-area return is covered too, and every return path restores the state through the destructor.

I chose RAII over explicit calls at each return because these functions have several early returns. Pairing calls by hand would be easy to get wrong and would leak a disabled state on a missed path. I also prefer it to putting the hold inside GetCommonArea or some other shared helper. A helper-level hold would cover only the helper's own work, not the writing the exit does after the helper returns. Restoring the previous state matters more than re-enabling cancellation: if the application has already disabled cancellation itself, the exit must leave it disabled. A pending cancellation is not dropped. It should act at the thread's next cancellation point after the exit returns.

The same hold has to go into every other exit entry point so coverage is complete. That means the jwEntry and jwEntryDebug entry points, Terminate, all the XA exits (including the ones generated by the JW_XA_UOW_FUNCTIONS macro, where the declaration goes inside the macro body), and the open/close/put/put1 exits. Initialize and ZKStart have empty bodies, so they need nothing. This file also has to include aextSystem.h to see the class.

Edge cases: nested exits, if a callback runs inside another exit on the same thread, work because each hold saves and restores whatever state it found. Exceptions escaping an exit would also unwind through the destructor, although these are extern "C" functions and probably shouldn't let exceptions out anyway. The cancel type, deferred or asynchronous, doesn't matter once the state is disabled, but that is worth confirming in the POSIX implementation of SysHoldCancellation.

A test should start a thread that calls one of these exits with tracing active. It should cancel the thread while the exit is inside its writing, for example blocked on a slow sink, then check that the full record is present and that the thread ends only after the exit returns. A second test should disable cancellation in the calling thread beforehand and confirm it is still disabled after the exit. A third should check that with a null area the state is restored on the early-return path. On Windows, the test only needs to confirm that the calls compile and change nothing.